The distributed block loop cannot run very long points. A point's volume of information bits and its block counters are 32-bit, so large volumes overflow. The noise stream's chunk counts also grow without limit as a point reads further into the stream, so memory rises with the length of the point. I want points of any practical length. Memory for the noise index should stay bounded, and every block must still get exactly the noise it gets now. Short runs should keep reusing the first point's counts across points as they do today.

Today the point's limit comes from BlockLimit as an int32_t, from an int32_t Volume. NextBlock, the limit parameters of RunSequential, RunDistributed and HandOut, the local next, and the keys of DoneBlocks are all int32_t. A volume past about two billion bits can't be expressed, and a block count near that range overflows. The second problem is NoiseChunks, the TDeviateIndex. It appends one count per chunk and never drops any. Its memory therefore grows with how far the stream has been read, and a long point reads far.

For the width I move the whole chain to int64_t. That covers Volume in TPointRules, the helper (now BlocksOfVolume), NextBlock, next, the limit parameters and the DoneBlocks keys. In HandOut the clamp spells out std::min<int64_t>, though Executor->Capacity() added to a 64-bit NextBlock already matches limit - 1 in type. The cast in Locate(NextBlock * N) becomes unnecessary. The Rand15 arithmetic already widens to uint64_t, so it can stay as it is.

For memory the index keeps a window. Counts before its first chunk are folded into one sum. Forget(chunk) drops counts only once the window already holds its kept chunks before that chunk. I call Forget(start->Chunk) right after handing out a block. Blocks go out in increasing order, so nothing the loop still needs to Locate is lost. The window size comes in through the constructor from options.NoiseWindowChunks, with kKeptChunks as the default. That default is large enough that most runs never move the window, and their later points keep reusing the counts from the first point.

The tricky part is a new point once the window has moved on. Each point starts its blocks at counters.Blocks, which can lie before FirstChunk(). I could open the window at some later chunk with StartAt, but that needs the accepted count before that chunk, and the only way to get it is to count from the start anyway. So when FirstChunk() > 0 at the start of RunDistributed, I call StartAt(0, 0), clear EarlyChunks and reset ChunksRequested to 0. This costs a recount only for runs whose points are long enough to move the window in the first place.

That reset creates a race. Count work handed out before the reset can still be outstanding and arrive later in Take. Its chunk may already be held, or it may lie beyond what has been requested since the reset. Either way, inserting it into EarlyChunks would corrupt the ordered append. So Take ignores any count whose chunk is below KnownChunks() or at or above ChunksRequested. The count is deterministic for a given seed and chunk, so a late result that does fall inside the requested range is still correct to keep. Outstanding is decremented before the check, so dropped results still free executor capacity.

Tests should pin down the index behaviour. With a tiny window moved as the loop moves it, Locate must place every block exactly as an unwindowed table does. The window must stay within its kept chunks plus those counted ahead. Locate must refuse deviates it has dropped, and StateAtDeviate must still agree by seeking from the start. A window opened with StartAt at an arbitrary chunk, given the right preceding sum, must place deviates identically and reject the one just before it. A block-loop run with a small NoiseWindowChunks across several points should probably also be checked to give the same counters as the default.